When a program holding a data file's lock is killed, for example with kill -9, the next program can end up waiting and then refusing with "file busy". This happens if the leftover lock file is empty, holds junk, or names a process id that was later reused. Locks should die with their holder, so that a killed program never blocks the next one. When a lock file cannot be created, the error should also say why.

FileLock currently wraps a QLockFile with setStaleLockTime(0), so only a dead holder makes a lock stale, never age. QLockFile decides staleness by reading the pid, application name and host out of the file. A process killed before it writes those leaves an empty file. The file may also hold garbage, or a pid that now belongs to another live process. In each of those cases the stale check probably fails and the next program waits for waitMilliseconds() and throws a Refusal. Raising the stale time would let a genuine holder, such as a print run waiting on the operator, be taken over, so that is no answer. Instead I want an operating-system lock on the lock file, which the system drops when the holder dies whatever the file contains. That goes in a small ProcessLock class whose tryLock returns Locked, Held or CannotCreate, plus an errorText.

FileLock's constructor becomes a switch over that result. Held still throws Refusal with busyText. CannotCreate falls through to RuntimeFailure, which now includes the system's error text. The header swaps its forward declaration and member type, and its comment changes to say the lock dies with the program. Tests should write each kind of leftover (the pid of a process that has ended, an empty file, garbage bytes, pid 1) and check that a write still goes through and removes the lock file. A stress test should kill short commands at random moments, confirm the next command always gets its lock, and confirm no lock files remain afterwards.